The header declaring PortMapConfig and the PortMap adapter bookkeeping doesn't match the formatting the rest of the project now uses. Trailing comments sit one space after the code, including the namespace closer. Bring it into line so formatter checks pass and diffs stay free of whitespace noise.

Right now the trailing comments in this header are separated from the code by a single space. That covers the PortMapConfig field systemAdapters, whose comment column portDir and mapFile share, the identity member of the private Adapter struct, and the closing brace of namespace tdi. The sibling test file is being brought into line too. There its dangling-link comment and namespace closer get two spaces, its own header include moves to the top, and the portNumber case table is re-aligned into columns. So the target style clearly wants two spaces before a trailing comment. I'll match that by hand rather than rework any declarations, since the only aim is a whitespace-only result that a formatter run would leave alone.

Nothing about behaviour changes. No members, defaults or declarations are touched, so no new tests are needed. The existing suite simply has to build and pass unchanged. Other headers in the project probably have the same single-space comments and still need a look.